The board route header exposes its two handlers, write and read, as public declarations and pulls in asio, router and state headers for them. Nothing outside the route file should need them. The routes' contracts are documented far from the registration that adds them. The header should expose only the registration, documenting both routes, and build cheaply.

Today this header includes boost/asio/awaitable.hpp, router.hpp and state.hpp only so it can declare write and read as coroutines returning Response. Registration of PUT and GET /board/raw is declared in the shared routes header. The route contracts sit next to handlers that only the route file itself should call. The same reshaping is happening for the debug-info and acquisition-detail headers, and the shared routes header is shrinking to register_all_routes. So I move register_board_routes here, taking a forward-declared Router, and fold the two contracts into one comment above it, labelled "(write)" and "(read)". I keep the status codes exactly as they are: 200, 400, 409, 500 and 408 for each route.

The handlers become internal to the route file. That file then needs router.hpp and state.hpp itself, since it no longer gets them through the board header. I still need to check that no test or other file calls board write or read directly. Any such caller would break, unlike connection, whose handlers stay declared for tests. A build check should confirm every includer still compiles, and that /board/raw PUT and GET are still registered and behave as before.